Work split across worker threads only evens out when every band costs about the same. Each thread is handed exactly one band, so one heavy band, such as rows crowded with polygons, leaves the other threads idle while it finishes. I want to split a job into more bands than there are threads, from 1 up to 64, and have the threads share those bands out as they go, so uneven work still finishes at about the same time. The existing one-band-per-worker entry point should keep working for current callers. With one thread, or one band, the work should just run in order on the caller.

Today RunBands sets bands to WorkerCount(). If that is 1 it runs the task once on the caller. Otherwise it makes sure there are bands-1 helpers and starts each with a fixed band number captured in its lambda (pool.Work(b)). The caller runs band 0 and then waits. Each helper runs only its own band, takes the mutex, decrements running and signals done when it reaches zero. The band count and the thread count are the same number, so they cannot be set separately. That is the root of the imbalance.

I will add RunBandsOf(task, context, bands) and make RunBands a call to it with WorkerCount(). The number of threads still comes from WorkerCount(), and the pool is sized to threads-1 helpers. The band count is clamped to 1..64, probably to match per-band tables of that size on the caller side, such as the 64-entry clipped array in the raster batch. Helpers no longer carry a band. A shared atomic nextBand counter is reset to 0 for each run, and every thread, the caller included, loops on fetch_add until the counter passes bands. I could have kept fixed bands and given thread k every band equal to k modulo threads, but a static split like that does not even out cost, which is the whole point. When threads <= 1 or bands == 1, I loop over all bands on the caller in order, with no pool.

Now that the band counter is shared, I make running, generation and quit atomic. A helper decrements running without the lock, and only the thread that brings it to zero takes the lock and notifies. Taking the lock before notify_one matters: the caller checks running == 0 under the same mutex, so the wakeup cannot slip in between its check and its wait. Because most helpers now finish a pass without holding the lock, I need to check that the top of Work's loop acquires it fresh each pass. The header comment on RunBands says band 0 runs on the calling thread, which is no longer guaranteed, so that comment needs updating.

A test should pin down four things. Every band in 0..bands-1 runs exactly once with the right bands value, including when bands is larger than the thread count. Values below 1 and above 64 are clamped. The single-thread path visits bands in order. A run with one heavy band still completes and leaves running at zero for the next call.